The message-module editor window decides what it is editing by reading the shared "current module" state: the code, the type and whether the module was loaded as existing or new. Another editor can load a different module while this window stays open, and then this window works on the wrong module. It shows the wrong message limits, treats a module as SMS or not wrongly, and saves or deletes under another module's code. Each open window should keep acting on the module it loaded, whatever other windows do afterwards.

Today Form11 reads the shared store::TIPO_MODULO in many places. `sms()`, `ultimoMessaggio()` and `puntoPubblicita()` use it, and so do the "04" branches in `primaAttivazione`, `Form_Activate`, `changeEvent` and `SALVA_MESSAGGI`. That last function also reads ESITO_MODULO to decide whether to write anything, and it saves under MODULO_CORRENTE. `Image1_Click` reads store::ESITO_MODULO to block deletion of a new module. `ELIMINA_MODULO_E_LINK()` takes no code, so it works on whatever is current. These globals describe the last module any window loaded. If the user opens another module elsewhere and then comes back, or simply leaves this window so that `changeEvent` commits the shown message, every one of these decisions can apply to the other module. A 1E module could suddenly be treated as using 253/255 instead of 97/98. A save could land on the other module's code.

I'm giving Form11 a `caricato_` snapshot: code, type and outcome. MODULI gets the same thing in this round, and its save path gains a `ModuloCaricato` argument. Code and type are taken in `Form_Load` from MODULO_CORRENTE and TIPO_MODULO before `LEGGI_MODULO`. The outcome is filled in only after `LEGGI_MODULO` returns, because that call is what sets ESITO_MODULO. If the read throws, the window closes and the empty outcome is never used. Every place listed above then reads `caricato_` instead of the store. `ELIMINA_MODULO_E_LINK` takes the code explicitly, and `AGGIUNGI_MODIFICA_MODULO` gets `caricato_.codice`.

One alternative the code suggests is to reassert the globals whenever the window activates, the way MODULI keeps MODULO_IN_EDITOR. But `changeEvent` commits on deactivation, and then the other window may well have taken over the store already. Reasserting also means every entry point has to remember to do it. A snapshot owned by the window has no ordering problem.

The store writer still decides from ESITO_MODULO whether the module is supposed to exist. It throws ModuloSparito when rows are missing for an "existing" module, and now also when rows have appeared for a "new" one, for example after a merge added it. So right before `AGGIUNGI_MODIFICA_MODULO` I write `caricato_.esito` back into ESITO_MODULO. The store then judges against what this window found, not what someone else loaded. The early return for an outcome that is neither MODULO_ESISTENTE nor NUOVO_MODULO keeps the same meaning, but it now reads the snapshot.

The point and message buffers (TESTO_PUNTI, NICK_PUNTI, NUMERO_MESSAGGIO and the rest) are still shared. This change settles identity only. Whether those buffers can be clobbered by another window still needs a separate look, and I won't claim they are covered here. I'll also check the other callers of `ELIMINA_MODULO_E_LINK`, since its signature changes, so MODULI's delete path passes its own `caricato_.codice` too.

A test should open a 1E module in the message window, then load a different module, say a 3E, through another window. After returning, it should check that the limits are still 97/98 and SMS handling is off. Saving should write to the first module's code, and deleting should remove that module only. A window opened on a new module must refuse deletion even when the store now says MODULO_ESISTENTE. It is also worth pinning a save of a module loaded as new whose rows were added in the meantime: the store should refuse it rather than overwrite.